The updater writes its downloads and feed files straight into the user's temporary folder under names like "corvane-update-…". The next updater then sweeps that folder by name to clear what a killed run left behind. A user's own files or folders that happen to share those names, such as a photo folder or a hand-downloaded installer, can be deleted.

The updater's entries should live in a private temporary folder of its own, and only that folder should be cleaned. The user's temporary folder must be left exactly as it was.

Separately, a refused release is remembered for everyone. A refusal should belong to the update key it was made under, so another installation that trusts a different key checks the offer for itself.

Today the run tests set only TMPDIR and look for what a run leaves below it. The leftovers test builds a killed updater's folder and feed file there, plus a link named "corvane-update-link", another program's "~AbC123.tmp" and a user's "corvane-updates.txt". It expects RemoveUpdaterLeftovers to take exactly the killed entries and spare the rest. That works only because the cleanup tells the updater's entries from everything else by name. A user folder called "corvane-update-photos" or a file "corvane-update-1.2.0.0.run" probably looks like ours to it. Matching by name alone is not enough, so the sweep should never look in the shared folder at all.

The runtime folder is per user, and the private-copy code already makes a "skylift" folder below it. So the updater's temporary entries go to runtime/corvane/skylift/temp. MakeUpdaterTempFolder and MakeUpdaterTempFile place entries there, and RemoveUpdaterLeftovers looks only there. In the tests I set XDG_RUNTIME_DIR next to TMPDIR. I check downloads under the private path and assert that TMPDIR stays empty through a whole run. The creation logic of GetPrivateCopyRoot probably moves out of the app into shared updater code so both users agree on the path. That still needs a look.

The edge case that shapes the design is a missing or unusable private folder, here a symlink put in place of "skylift". Failing the update over that seems wrong. Instead the run falls back to TMPDIR and deletes its own entries itself, while a later RemoveUpdaterLeftovers never touches TMPDIR and returns 0. The test pins this: the folder lands directly in temp, TMPDIR gains exactly one entry, and the cleanup count is 0. Nothing appears inside the link's target. Inside the private folder, a folder held by a running updater stays until it is released and is then counted as one leftover. A link stays, together with what it points to. The user's names in TMPDIR are compared before and after every step.

The second need is refusals. FindReleaseRefusal and GetUpdateInfo currently take no key, so a refusal recorded because a release failed one installation's signature check hides the offer from every installation. I give GetUpdateInfo a key-id argument and FindReleaseRefusal one too. A KeyId() helper in the fixture derives the id from Settings().Key through GetUpdateKeyId. The check tests that do not care about refusals pass an empty TString.

For the refusal test, after the existing offers I check the same release under the stranger's key, which signed it, and under a third maker's key. Both must see no refusal. Then an installation trusting the stranger's key runs the update to the end and reaches 1.2.0.0. It must not clear the refusal recorded under our key, so check() still returns the earlier refused reason. The final retry asserts FindReleaseRefusal with KeyId() is empty after the maker signs.

In the per-release table test, each round gets its own runtime folder. Refusals are looked up with the key from that release's settings. The failed-run case re-checks with the same key, so the remembered reason is found again.